On Linux and other Unix desktops, the file dialog hides files that plainly match the requested type. A filter such as "*.QPF|*.QPF" finds only names ending in upper-case ".QPF", so a file saved as "project.qpf" or "Project.Qpf" never appears and the user has to type its name by hand. Windows and macOS users do not have this problem. The open dialog should list matching files whatever the case of their names, on every platform. The filter names the user sees should stay as clean as they are now.

Today the file-wide static nameFilters splits the Filter string on '|' into description/pattern pairs. It turns ';' into spaces and hands Qt either the bare patterns, when the description equals the pattern, or "description (patterns)". Qt's non-native dialog matches those wildcards against names case-sensitively, so upper-case patterns shut out lower-case files. The Windows and macOS dialogs already ignore case.

QFileDialog gives me no case-insensitive switch I can rely on. Listing each pattern twice, upper and lower, would still miss mixed case. So on platforms other than _WIN32 and __APPLE__ I rewrite each pattern so that every letter becomes a set holding both cases: "*.QPF" becomes "*.[Qq][Pp][Ff]". Characters whose upper and lower forms are equal, such as '*', '?' and '.', stay as they are. Anything already inside a [...] set is copied unchanged. The native dialogs know no [] sets, which is why the rewrite is skipped there.

The bracketed patterns are ugly to read, so I always build "description (patterns)" and set HideNameFilterDetails. The user then sees only the description, which for "*.QPF|*.QPF" is still "*.QPF". This drops the old equal-description special case. selectNameFilter is still given the full string from the same list, so selecting by FilterIndex probably keeps working, but I should check it.

I also split patterns on ';' with SkipEmptyParts and trim each one, so "a; b;" gives clean entries. A trailing description with no pattern is still dropped, because the loop needs i + 1 < size. If a '[' is never closed, the rest of that pattern is copied as typed. That seems better than guessing. Letters outside ASCII with distinct cases get bracketed too.

I will make anyCasePattern and both overloads of dialogNameFilters visible outside the file. Tests can then call the two-argument form with true and with false on any platform. The declarations belong in the dialogs header, which still needs adding. Tests should check several things. "*.QPF|*.QPF" should give "*.QPF (*.[Qq][Pp][Ff])" when the flag is true and "*.QPF (*.QPF)" when it is false. Multiple ';' patterns should come out trimmed, with empty ones dropped. Existing sets like "*.[ab]x" should survive. Digits and wildcards should stay untouched, and an odd trailing part should be ignored.